A program run under ffvantor can be ended by TERM, INT or HUP sent straight to it, because ffvantor unblocks those stop signals in its child. They should stay blocked in the child so that ffvantor alone decides how a stop is answered, while other signals keep working as before.

Right now ffvantor blocks the stop signals in itself but restores the signal mask for the child, so the child gets them unblocked. The existing SupervisedChildRun case StopSignalReachesTheProgram depends on that: a shell that sends itself TERM dies with 128 + 15. I want the reverse. The stop signals should stay blocked after exec, and ffvantor should be the only one to react to a stop, probably by forwarding or handling it in its own way. Every other signal should still get the child's original mask back. So the spawn code has to build the child's mask as the saved original mask plus TERM, INT and HUP, instead of simply restoring the original.

The test has to pin down both sides. I add one case where the shell sends TERM, INT and HUP to itself and then exits 5. With the signals blocked they only stay pending, so the exit code must be 5. I replace the old stop-signal case with one that sends USR1 and expects 128 + 10, which shows that other signals still end the program. The comment above the cases needs rewording to match the new rule.